The test that keys the sidetone through a sound server going away and coming back covers two cases: a press once the server first appears, and the first press after it stopped and came back. It never covers the stream resting on its own while the server stays up, when the server shows our sink input as corked after the key is let go. A press after such a rest must still be heard at its pitch, and the stream must still be listed under its names. The test should cover that case too, and after a server restart as well.

Today `outlivesItsSoundServer` builds a `Sidetone` from default settings, presses once with no server, then runs a loop twice. Each run starts the server, waits for `pactl info` to answer, records the null sink's monitor with `parec`, checks the tone with `Cycle(heard)`, and checks that the sink inputs list "Sidetone", "Dahdit" and the icon name. It then terminates the server and presses again. Between runs the server is always gone, so a stream that is only corked, with the server still up, is never put to the test.

I want the loop to alternate. On even runs it starts the server as now. On odd runs the server is already up, so it waits until `pactl list sink-inputs` reports "Corked: yes", and only then records and checks the tone. The terminate and the press that follows move under `run % 2`, so they happen only after a rest run. Four runs give start, rest, restart, rest, which covers a rest both before and after a restart. I construct the sidetone with a third argument of 100. By the comment I am adding, that is a tenth of a second after the key is let go, so the stream corks quickly. I still need to check that the constructor takes that argument and what it means. The comment at the top of the block has to describe the rest case as well.

`QTRY_VERIFY` polls with its own default timeout, which should be ample for a tenth-of-a-second rest. The tone check keeps its 80 cycles, since the server may leave gaps on a busy machine. While I am here I put the keyDown/keyUp pair in `audioThreadFollowsTheKey` on one line with a comma, the same form the `press` lambda uses. Two paired assertions in another test file are each collapsed into one tuple comparison in the same spirit.